parlune-check gives poor answers when something on disk is wrong. A path that is a plain file, or a symbolic link that loops, is reported as "no such folder". An en.json that cannot be read looks like an empty file, with no reason given. A folder the tool cannot list stops it with an uncaught exception instead of a message and an exit status. The tool should always say what went wrong, including the system's reason where there is one. Whatever happens, it should exit with its documented status and never crash.

Today `IsFolder` asks `std::filesystem::is_directory` with an error code and returns only a bool. Both callers, the `--resolve` path and the normal check path, turn a false into `Usage("no such folder: ...")`. A regular file, a dangling link, a link loop and a real absence therefore all get the same words. `WritePseudoLocale` reads en.json through `ReadBytes`. That function opens an `ifstream` and drains it, so a failed open quietly yields an empty string. The user then sees "has no readable en.json; check it first" with no hint of why.

The worst case is in `CheckFolder`. It walks the folder with a throwing `directory_iterator`, so a permission problem raises `filesystem_error`. Nothing in `main` catches it, the process terminates, and the exit status is not the one the usage text promises. The same holds for any other stray exception, such as `bad_alloc` on a huge file.

I want the folder test to return a reason rather than a bool. I'll have it return an empty string when the path is a folder, and otherwise a sentence. I'll take `std::filesystem::status` once and sort the outcomes. `too_many_symbolic_link_levels` becomes "a symbolic link that loops". Any other error, or a status that does not exist, becomes "no such folder". Something that exists but is not a directory becomes "not a folder". Other errors, such as a denied parent, still fall under "no such folder". That is coarser than ideal but no worse than today.

For reading, I'll move the file reading into a shared helper, `ReadWholeFile`, that returns success plus a reason string. The folder check and the pseudo-locale writer can then both report real failures. In the pseudo path, a read failure prints "cannot read <path>: <reason>" and returns `kExitProblems`. It no longer falls through to the vaguer message. The folder check needs matching work in its own file. It should list directory entries with the error-code overload, report an unreadable folder as a folder-level error, and stop filtering on `is_regular_file`. Then a *.json entry that is a directory or a broken link shows up as an "unreadable" problem instead of vanishing. `ReadBytes` goes away there, so nothing in this file may still call it. The default string size also moves out of this file into a shared `kNsisStringSize`, probably next to the language-file check. Both the option default and the pseudo-locale check use it.

As a last line of defence I'll rename the body to `Run` and give `main` a try/catch. A `std::exception` prints "stopped: " with its `what()`, anything else prints a generic line, and both return `kExitProblems`. I prefer this to wrapping each call site. The error-code overloads handle the expected failures with proper messages, and the outer catch only makes sure that nothing unforeseen escapes as an abort.

Tests should cover each folder answer: a missing path, a regular file, and a self-referencing symlink each give their own usage message and exit 2. A pseudo-locale run on a folder whose en.json is a directory or lacks read permission should print the reason and exit 1. A folder without list permission should produce an unreadable-folder report instead of a crash. A non-regular *.json entry should be reported as unreadable. Normal runs should still default to the NSIS string size.